Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit: a long boolean condition in the style-attribute scanner, the `transformOrigin` signature, and the `if` that swaps the two origin keywords. Running the formatter over the tree should produce no changes, so these lines need to be brought into that style. Behaviour must stay exactly the same, and the result should let a format check pass cleanly.

In this file, `styleValue` computes `starts` on one long line. It is true when the property name sits at the start of the text or right after a semicolon, space, tab or newline. The `transformOrigin` definition also puts all three parameters on one line, and the keyword-swap `if` keeps its `std::swap` body on the same line as the condition. Each of these goes past the column limit the formatter enforces. That is the whole reason for touching them; the logic is fine.

I want to match exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the next format run would just move things around again. So `starts` breaks after the `=` and puts the whole condition on a continuation line. The function's parameters wrap, and the trailing `rt::Xml& node` lines up under the first parameter. The swap drops to an indented line under its `if`, still without braces. The declaration in the header carries the same signature and should be wrapped the same way so the two stay visually in step. The same sweep covers the other files too, such as long expressions, an include order and chained-builder indentation, and none of it changes meaning.

Nothing here changes tokens in any way the compiler cares about, so no new test is needed. What should hold is that the existing tests compile and behave as before. One example is the one walking path points and directions, whose case table is only being spread one entry per line. Running the formatter in check mode over these files should also report no differences.